In the file-open dialog, the sidebar of extra places is too narrow. Each place is shown by its folder name, and those names get cut off, so users can't tell which place is which. The sidebar should open wide enough for the names to be read.

showOpenDialogWithPlaces builds a QFileDialog, appends every place that is an existing directory and not already listed to the sidebar URLs, and calls setSidebarUrls. Then it calls exec. The dialog's internal splitter keeps its default proportions, so the sidebar pane comes up narrow and the folder names are truncated. Setting a stylesheet or a minimum width on the sidebar view would be more fragile than sizing the panes where they are split. So I look up the dialog's child QSplitter named "splitter". That is Qt's non-native dialog layout, and a native dialog or other Qt versions may not have it. I guard the lookup with an if, so a missing splitter does nothing.

The sidebar width comes from widget(0)'s sizeHint, scaled up by half. The remainder gets dialog.width() minus that width, but never less than the sidebar width, using std::max. This needs the QSplitter and algorithm includes. A test should check that the first pane is at least the hinted width after setup, and that the dialog still works when no splitter is found.